When QT_QPA_PLATFORM is unset in a Wayland session, the brisolt window opens on the Wayland compositor. There it loses its designed placement and its frame without a maximise button. It should prefer a reachable X server (XWayland) and use Wayland only when no X server answers. Programs that brisolt starts should still pick their own platform.

Right now main checks DisplayProblem and then builds the QApplication. Qt picks its platform plugin from QT_QPA_PLATFORM, or by its own default when that variable is unset. In a Wayland session with WAYLAND_DISPLAY set, that default is probably Wayland, so the window never gets the placement and frame it was designed with. I want to set QT_QPA_PLATFORM myself before the application object exists. Passing a platform argument to Qt is the other option, but the variable lets me reuse the probes already used for DisplayProblem, namely XProblem and WaylandError. The choice goes into a helper called before DisplayProblem. If the user has already set the variable, the helper leaves it alone. Otherwise it chooses xcb when DISPLAY answers and wayland when only WAYLAND_DISPLAY answers, and sets nothing when neither does. Because the variable is set first, DisplayProblem then judges the chosen platform.

The setting must not leak into child processes, which would inherit xcb. So once QApplication has been built, main unsets the variable, and only when the helper set it. That needs stdlib.h for unsetenv. Tests should pin down the following cases: a variable set by the user is kept and the helper returns false; a live X server gives xcb even when Wayland is also present; Wayland is used when DISPLAY is empty or dead; and nothing is set when neither display answers.